The coast stage's open sea gives its tiling away. The deep-water crests repeat visibly from tile to tile. The reef line between deep and shallow water steps along the tile grid instead of curving. The oil rig and the wreck can turn up in the stretch that repeats, so the player sees the same landmark come round again and notices the loop.

The sea should read as one continuous body of water. The reef outline should curve naturally, and the landmarks should appear only before the repeating part begins.

Today DeepWater adds crests at a weight of 0.12 on top of a blended body. Every plain deep tile uses that texture along its border. There are only seven Swell variants besides the plain tile, so the same crest shapes recur across a wide stretch of sea, and at that strength they stand out. ReefEdge blends deep into shallow over the span -9 to 9 of edge.distance, with a drop shadow between -7 and 2. Over that short a span the outline follows each tile's edge closely, and the reef traces the grid. CoastHeight adds to this: its islands term uses three octaves, and its fine detail term is scaled by 0.16. Detail at that scale can only show up as single tiles flipping between levels, which reads as staircase steps.

My fix works on several fronts, because no single one covers it. First I cut the crest weight in DeepWater to 0.04, so the part every tile shares is quiet. I raise the Swell count from 7 to 16, so the variants that do carry crests repeat less often. I keep the plain tile at weight 2 and each swell at 1.

For the reef I perturb the distance in ReefEdge with TileNoise seeded by 205 plus edge.variant. I scale that noise by InteriorWindow with a 6-pixel margin, which probably fades it to nothing at the tile border. That way neighbouring transition tiles still meet cleanly. I also widen the blend to -16..13 and the shelf to -10..3, and soften the shade from 0.12 to 0.1. With these changes the reef shelves off over most of a tile. I pass 14 instead of 9 as the rounding value for the deep transitions, and raise the last two arguments from 4, 2 to 6, 3. Those last two are probably variant counts, so I need to check what PaintTransitions does with them.

A simpler option would be to keep adding noise to CoastHeight so the map itself wiggles. But tile-scale noise is exactly what produces the steps. So I go the other way: islands drop to two octaves and detail to 0.08, and the curvature now comes from the painted transitions.

For the landmarks, I compute lastBeforeLoop as map.loop.loopStart minus one. I pass it as a new trailing field to the rig and wreck placement specs, and for the wreck I fill the extra slot with 0. I need to confirm the field is an inclusive upper row bound in PlaceStructures, and that the other callers default it to no limit. If loopStart is at or near the start, nothing might get placed. I should check that placement can fail without breaking anything. The bases placed through PlaceMixed keep their current call.

More swells and more transition variants mean more tiles in the sheet. I need to check that the sheet still has room before FillUnusedTiles pads it. The other stages get their own colour and variant work separately. This file only needs its coast-specific tuning.

Tests should pin down three things. No rig or wreck cell lies at or beyond loopStart. ReefEdge's outermost pixel rows and columns are unchanged by the noise, so seams still line up. The tile count stays within the sheet's capacity. A rendered check that the deep-water outline has no long straight, grid-aligned runs would also help, though it is harder to make exact.